The contest's folder, name, edition and related settings live in process-wide globals. Code and tests must overwrite them to point at a contest, and must put the old values back afterwards. The contest in hand should be passed in explicitly instead. That way, callers and tests stop depending on hidden shared state that one test can leak into the next.

In its constructor, the cross-check test fixture `ConcursoCrucePrueba` saves the global `CarpetaConcurso` into `anterior_`, then points it at the temporary contest folder. The destructor restores it. The fixture does this only because the list loaders and the crossing read the global directly. Other fixtures also overwrite the global, for example the accepted-list test and the mail-reception test, which also set `NombreConcurso`. Once the loaders, `CruzaListas`, `GeneraListaValida` and `VerificaFicheroCabrillo` take the folder and name through a passed-in state or context, the save/restore becomes dead weight. I drop it along with the `anterior_` member.

I don't want to keep the global as a default fallback, because that would leave the leak between tests in place. The callers need to change as well. In particular, `CruzaListas` builds its folder state from `concurso.CarpetaConcurso`, and `EnlaceBasesTrovalis` reads from its context. A test should pin down that crossing and loading work purely from the fixture's folder, with no global set.